The controller's verification result can only be turned into a Chinese display text. Metrics labels and the live event stream need a stable, machine-friendly English token for each result code, for example "ok" or "not_in_list". Codes that are unknown or out of range should map to a single fallback token rather than failing, so that label sets stay bounded and consumers can rely on them.

Today the code tables map a result code to Chinese text through `resultText`. It parses the code with `decimalCode` and indexes `kResultTexts`, a table of 42 entries, and several of those entries are already "未知". Chinese strings are poor metric labels and poor stream fields: they are hard to match and will change if the wording changes. I want a parallel table with the same 42 positions, each holding an English snake_case token. Where codes differ only in detail, they share a token: the synchronisation errors all become "sync_error" and the network failures all become "network". The positions that read "未知" become "unknown".

I return a `const char*` into a static array, not a `std::string`, because callers only need a constant label. The bounds check handles negative values, which is probably what `decimalCode` gives for bad input, and anything at or beyond the table size; both return "unknown". A declaration goes in the header, next to `resultText`. In a test I would pin the tokens for code "0", an out-of-range code and a garbage string. I would also check that both tables have 42 entries and line up, so that a new code cannot shift one table without the other.